On Windows the desktop program cannot export a calculation book as PDF. The save dialog only offers HTML. A path ending in .pdf is refused with a message telling the user to open the HTML in a browser and print it to PDF. The command-line tool on Windows is in the same position, because its PDF writer needs Qt and Windows has none. Users want to choose PDF directly in the export dialog and get a real PDF file. That should work in folders with Chinese names too, so Windows users no longer need a detour through the browser.

Today `writeCalculationBook` checks `bookFormatOf` on the path. For a PDF it returns a `FileResult::refusal` with the Chinese message pointing at HTML. Every other name goes to `renderBookHtml` through `writeWholeFileWide`. The dialog filter lists only "HTML 计算书 (*.html)". Behind this, the shared book writer on the CLI side produces PDFs by running tessarin-book, the Qt program. Windows has no Qt, so that path never works there.

I don't want to bring Qt onto Windows. Instead I'll add a PDF renderer that needs no Qt and uses the standard Adobe-GB1 Song face, so no font has to be embedded. It lives beside the HTML one in report/book as `renderBookPdfStd`. `writeCalculationBook` then sends .pdf paths to it through the same `writeWholeFileWide`. That way the result is still written whole, via a temporary file and a rename. In the shared writer, a `kPdfInProcess` constant set under `_WIN32` writes in-process and makes `havePdfWriter` true on Windows. Linux keeps the Qt writer, whose faces are embedded, and the header comments need updating to say so.

In the dialog I add a second filter, "PDF 计算书 (*.pdf)". There is an edge case: a user picks the PDF type and types "计算书" with no suffix. `bookFormatOf` reports `Unknown`, which would fall through to HTML. So when `nFilterIndex == 2` and the format is unknown, I append ".pdf". A name that already has its own suffix is taken as written. The narrowed path reported in the error message has to come from the adjusted name, not the raw buffer.

The old test, which expected a PDF to be refused, has to change. The new test writes a small book, with a title, a cover project and one paragraph, into the Chinese-named folder. It checks that the file starts with "%PDF-", contains "/Count 2 " for a title page plus one page of text, and ends with "%%EOF\n". It also checks that no .tessarin-tmp file is left behind. The read buffer in the test grows from 4096 bytes to 1 << 20 so it holds the whole PDF, and TearDown deletes 计算书.pdf.